Nested closed shells in imported STL meshes and STEP surface models are sorted into voids and islands by how deep they sit, and which way their faces point is ignored. So a closed body written facing outward inside another comes in as a hole, when a slicer would print it as solid. Shells that touch each other stay separate solids, and building an STL mesh directly gives up on them altogether. I want a shell's orientation to decide its role: inward means a void, outward means material joined to what surrounds it. Touching bodies should come in as one solid.

Today the nesting step treats every closed shell the same way. For each shell it finds the innermost container and asks whether the shell's first vertex off the container's boundary lies inside. Then it alternates roles by depth: inside an odd number of shells it is a void, inside an even number an island. The test case "void written outward" records this. A 10 mm cube written with outward normals inside a 20 mm cube comes out as a 7000 mm³ solid with two shells, exactly like the properly reversed void. Two cubes that only touch come out as two solids. StlShellBuilder::build returns null for the touching pair and leaves it to sewing.

The root cause is that depth parity throws away the one signal the file gives about intent, which is the normals. A slicer fills whatever the normals enclose. An outward shell inside another is extra material overlapping it, and only an inward shell carves a hole. Parity also ignores bodies that touch or overlap, because the candidate search only pairs a container whose box holds the smaller box. Shells that merely share a face never meet there.

My plan is to classify each pair rather than just answer yes or no. The place function returns whether the smaller shell lies wholly inside or meets the larger one, and shellRoles decides from orientation what each shell becomes. Pairs whose boxes merely overlap are now candidates too, ordered so the larger-volume shell is the container, and shells that meet get united through a cells builder. One vertex is not enough for "wholly inside". A shell whose corners sit inside a hollowed container can still have sides that cross the hollow. So I sample vertices, edge middles and face interior points, capped per kind so the classifier does not walk a large container too many times. For STL, sewing all triangles together would merge touching shells into one, flip one to match the other, and lose the file's orientation. So I group the triangles by shared sides and sew each group apart. I rejected the cheaper route of keeping parity and simply adding a union pass for touching shells, because it would still hollow out the outward-written inner body.

There are edge cases to watch. A void touching the outer wall at a single corner, the octahedron case, must still be a void of 8000 − 36 mm³ once it is written reversed; with only a corner on the boundary it should not be treated as meeting and united away. An island inside a reversed void must survive as a second solid. Two voids in one box must give one solid with three shells. Degenerated edges have no middle and are skipped. Failures in the face point search are dropped rather than counted.

The tests need updating because the fixtures relied on parity. Every intended void is now written through reversed(...). "Void written outward" becomes "body written inside", expecting 8000 mm³ with one solid and one shell. "Two cubes touching" expects 1125 mm³ as one solid and one shell. For STEP, shellsOf takes per-shell flags and reverses the flagged shells before they are written, so the ball void and the ball island are inward where meant.

The direct-construction test should pin that StlShellBuilder::build on two 10 mm cubes offset by (10, 5, 0) reports valid and yields exactly one solid of 2000 mm³ within 1e-6. The non-manifold and crowded-node cases should keep returning null. Both the ASCII and binary paths should be checked against the same volumes and counts.